Validators in this family can't keep a number inside bottom()..top() while the user edits. Today, a number outside the range is refused while typing. Users who want "any number may be typed, but leaving the field puts it back in range" write their own QDoubleValidator subclass by hand. The wanted behaviour is an opt-in clamping mode, switched by setClampToRange(). It should also work for the formatting-string validator, whose texts carry literal text such as "%" or "°C" around the number.

Today QxFormatingStringValidator::value() reads the text as a number. If that fails, it falls back to the number inside the format's literals, found through withoutLiterals(). It drops whether that second read succeeded. The base class's clamping repair needs to know the number a validator's text means, and whether there is one at all, because text that is no number reads as 0 there. So I move value()'s reading into an override of the new protected virtual textValue(text, ok). The whole-text read sets ok when it succeeds. Otherwise the literal-stripped read passes ok straight through to QxNumberText::read. value() keeps its old behaviour by calling textValue with a null ok, so fixup and Return still keep 2.5 for "2.5 °" under "%.1f °C".

While typing, a clamping validator must report an out-of-range number as Intermediate, not Invalid, so that leaving the field can repair it. validate() calls QxNumberText::acceptance twice, once on the raw input and once on the literal-stripped number. Both calls have to pass !clampsToRange(), so that with clamping on the range is left out and any number of the notation counts as acceptable. I probably also need to look at how the base class later turns an Acceptable result that is out of range into Intermediate. Tests should pin down literal-carrying formats. Typing "50.0%" past the top should become Intermediate and then clamp on leaving. A partly typed suffix should still read its number, and text that is no number should clamp from 0.